The room link and the main dialog's top bar each decode a master volume byte by hand, using the level mask and the mute bit. That duplicated logic can drift apart. The master volume rules should be defined once, so that every program showing a master volume reads and changes it the same way.

In RoomLink::run, while holding the link lock, each of next.masters is filled from the working SystemBlock. The code reads the byte at masterVolumeOffset, masks it with layout::system::kLevelMask to get the volume, tests kMuteBit to get the mute state, and reads masterMaxOffset separately to get the maximum. KesmoDlg does the same decoding with its own kMuteBit and kLevelBits constants, and it also holds the write rules for a slider move: clamp to the maximum, and write the whole byte so the channel is unmuted. I am moving these rules next to setMaxVolume in the model. There will be a MasterLevel read, plus move, mute and follow-maximum helpers. Both the dialog and the room link will call them instead of keeping private copies.

For RoomLink this only swaps the read for masterLevel. The values that go into next.masters should come out unchanged. The tests should pin down the model rules. A move writes the volume and unmutes. A move is clamped to the maximum and to zero. Mute and unmute keep the level. Follow lowers the volume only when it is above the maximum, and clears the mute when it does. None of this touches another channel's byte.